Picture loading refuses files above a size limit, but it learns the size from a separate stat of the path before it opens and reads the file. The check and the read can therefore see different files, or the same file at different sizes. A file that grows after the check is still read in full. I want the file reader to accept an optional byte limit. With it, it should return nothing when the file holds more than the limit, and it should not read far past the limit. The picture loader should use this instead of its own stat. Plain whole-file reads must not change.

Today `CzytajCaly` opens the file with `OtworzIstniejacy` and calls `CzytajDoKonca`. That reads 64 KiB chunks and keeps going while each read fills the buffer, so it always reads to the end. The picture loader runs `::stat` on the encoded path, compares `st_size` with `kNajwiekszyPlik` for regular files, and only then calls `CzytajPlik`. Those are two separate lookups of the same name. The limit also does nothing to bound the read itself, so a file that grows between the two calls is read whole.

The check belongs where the descriptor is. I am passing a `struct stat` into `OtworzIstniejacy` so the size comes from the file that was actually opened. Whether it already accepts that pointer, or needs extending, still needs a look. It probably stats the descriptor already to refuse pipes and devices. `CzytajCaly` takes `najwiecej` (-1 means no limit). It declines up front when `st_size` exceeds the limit. It also passes the limit to `CzytajDoKonca`, which stops looping once the collected size goes past it. If the result still exceeds the limit, it returns an empty optional. That catches a file that grew after the open. A file of exactly `najwiecej` bytes is accepted. The loop stops once the size passes the limit, so at most one extra buffer is read. I could keep the stat in the loader and just cap the read, but then the loader and the reader would disagree about which file they checked.

Returning `std::optional` changes the callers. `CzytajPlik` dereferences the result, which is always present without a limit. `CzytajTekst` should go through `CzytajPlik` rather than `CzytajCaly`. A new public `CzytajPlikNajwyzej` needs a declaration in the header, next to `CzytajPlik`. The loader uses it and keeps its `BladWeWy` catch for open errors. It throws `BladObrazka` when nothing comes back. Its `<sys/stat.h>` and `<QFile>` includes become unused.

Tests should cover these cases:
- A file exactly at the limit loads.
- A file one byte over returns nothing.
- A file larger than one buffer with no limit is read completely.
- A named pipe is still refused under a limit.
- An oversized picture still raises the same picture error as before.